Every benchmark program in this suite carries its own copy of a console reporter that records each run's real time and then prints "ratio <name> <ours/peer>" lines after the results. The copies have drifted apart. Some take time from accumulated time, others from adjusted real time. Some turn off colour, some keep only the first run of a name, and they differ on flushing. The document-save benchmark even hardcodes one pair. I want every benchmark to share one implementation so the ratio lines come out consistently and future benchmarks get them for free.

In this file, main initialises Google Benchmark, rejects unrecognised arguments, runs everything through a local TRatioReporter, shuts down, flushes stdout, and prints one line comparing BM_DocumentSave_Ours against BM_DocumentSave_Peer. The reporter keys its map by the full benchmark name and divides real_accumulated_time by the iteration count. Because it uses emplace, the first run of a name wins. The other benchmark files each hold a near-copy with their own quirks. Three of them (the path, filter and trace ones) construct with OO_Tabular, and only the filter one carries the "No colour codes" comment. Some strip the "/arg" suffix from names, and the image-codec one also keeps first-seen order. That duplication is the real problem.

I'll move the reporter and the whole Initialize/Run/Shutdown/print sequence into a shared header, bench_ratio.h. It will expose RunBenchmarksWithRatios, which takes a callback that receives the reporter. Most files pair BM_<name>_Ours with BM_<name>_Peer automatically through PrintPairRatios. This file's names follow that pattern too, but its header comment promises exactly "ratio DocumentSave". So I'll keep it explicit with PrintRatio("DocumentSave", ours, peer), which also keeps BM_DocumentSaveToMemory and BM_DocumentOpen out of any ratio. The local <map> include goes away. main returns the helper's result, so an argument error should still yield a non-zero exit, and that needs checking in the header.

Edge cases to check in the shared code: a failed or zero-iteration run must be skipped; a missing or zero peer time must print nothing; output must be flushed before the ratio lines so they come last. I should also look at the trace benchmark, which records segment counts as well as time, to see how it fits. A useful check is to run this binary and confirm the final line still reads "ratio DocumentSave x.xxx" and that no other ratio appears.